Today the values a run works with are loose public fields on the protocol base: the boot baud rate, region start and end, block size, module number, jump-table flag and boot kernel. The controller sets them one by one, and any protocol can read or overwrite them at any time. They should be handed over together when a module is chosen and read from that one place. That way a run's setup is given in one step and can't be half-filled.

Right now RunController::Bind copies JumpTable, RegionStart, RegionEnd, BlockSize, BootBaud and Kernel from the catalogue node, and ModuleNo from Address(), onto the protocol as separate fields. RunStep then rewrites ModuleNo when a run starts. Readers pick these fields up directly: the Cortex flash InitBegin uses BootBaud for the line rate, RegionStart for PlacementBase and RegionStart/RegionEnd for OutsideFlashText, and the record loader and the 8051 planner use BlockSize. I am gathering them into one RunSetup value that the base keeps privately. Bind(setup) replaces it and Setup() returns it const. I prefer this over grouping the public fields or adding setters for each one, because setting everything at once is what makes a partial binding impossible. RunStep's address refresh becomes a copy, a change of moduleAddress, and a rebind.

In this file the work is mechanical. Every read becomes Setup().bootBaud, Setup().regionStart or Setup().regionEnd, with the same casts to uint32. The erase-only and identify exemption and the FlashBase computation keep their logic. Every other protocol that read the old fields has to change the same way, and the project-wide build will find any I miss. The defaults in the struct (blockSize 128, the rest zero or null) match the old field initialisers. A test should bind a setup with a chosen region and baud, then check two things: an image outside the region fails with ImageOutsideRegion, and the comm line gets the bound baud rate.